When the duplicate search groups identical files, the group forgets each file's compared state. If the files change before the trash is emptied, a staged "extra" copy can still be trashed. That can happen even when no unchanged, unstaged copy of it remains. Emptying should refuse such copies.

Right now makeGroup sorts the compared files by grapheme length and shares each node into group.files. It uses each file's identity only for the hard-link count, to decide whether removing that copy frees space. After that the identity is dropped. So when the queue is emptied later, nothing can tell whether a path still names the file whose bytes were compared. I'll keep each identity in the group, in the same order as files. The reason for a parallel vector is that the store and tests index copies by position. A group made by hand may have a shorter vector or an empty one, and readers then fall back to a default identity.

I'll also expose isAsCompared as a thin wrapper over DuplicateFiles::isStillAt. Callers then ask the finder and don't reach into the comparer. The store needs its own tie per staged copy, and emptying has to treat a copy leaving in the same batch as gone. A test should pin down that deleted, grown and truncated copies block trashing, that staging every copy of a group keeps them all, and that an untouched pair still moves.